The menu reader only accepts a strict layout. An item's options after its ID, such as GRAYED or CHECKED, are dropped. So are a popup's options after its text. A line that starts with a comma and carries more arguments is not joined to the statement before it. Braces are not accepted in place of BEGIN and END. Scripts written by hand or by other tools often use these forms and fail or lose data. When a script is loaded with the relaxed layout, menus should read such scripts fully, keeping the options. Exact reading must stay as it is.

Today ProcessMenu reads each header and item through StatementAt and splits it on blanks. For a nested popup it takes the type and text, tokens 1 and 2. For a normal item it takes the type, text and map, tokens 1 to 3, and ignores anything after them. Block boundaries are literal: the line after the header must trim to "BEGIN", or err::BeginExpected is raised. The loop stops at a line that trims to "END". The options of an item are therefore lost. A statement continued on a line that begins with "," or "|" is read as a separate statement, which probably yields a bogus item. Braces make the reader raise at once.

The class now keeps m_options from Init, and there is a RelaxedStatementAt that appends following continuation lines and adjusts count. I want relaxed behaviour only when m_options.layout is Layout::Relaxed, so Exact output cannot change. A small lambda picks RelaxedStatementAt or StatementAt. Both call sites then stay one line and share the same `joined` buffer, so the call sites change only in the name they call. The BEGIN check also accepts "{" when relaxed, and the loop condition also stops at "}". That matches what the string table reader does. I prefer this to rewriting lines up front, because line numbers for Line and error reports must stay true to the file.

For options, a popup nested in a parent gets tokens from 3 on, and a normal item gets tokens from 4 on, through tokens.JoinFrom. I skip this for separators, because their token 3 is not a map and anything after it is not an option list. I need to check that clsMenu has an Options member the writer can use, and what JoinFrom returns when there are fewer tokens. It should give an empty string. The top-level header branch (into == nullptr) gets no option capture in this form. That is worth noting, since its token layout differs.

Tests should cover several cases:
- a relaxed menu with braces, nested popups, and items carrying options;
- an item whose options sit on a following comma-led line, checking that the item's Line is its first line and that the cursor lands after the joined lines;
- a separator, which must keep empty options;
- the same scripts under Exact, which should still raise BeginExpected on "{" and keep options empty.